When a login attempt fails, the password field keeps the wrong text and may lose focus, so the next try tends to append to the bad password. The login dialog should let the user simply retype the password. It also appears wherever the system puts it, and it should open centered on the screen.

Right now OkBtnClick looks up the entered username and password with FindLogin. On a miss it shows the failure message and returns, doing nothing to PasswordEdit. Once the message box closes, the focus and the old text are wherever they happened to be. I'll select all of PasswordEdit's text and give it focus right after ShowMessage. Then typing replaces the wrong password and the username choice is kept. I'd rather select than clear, because then the user can still press End and fix a typo.

For placement, the dialog is shown before the main window exists, so there is no parent to center on. I'll override showEvent, call DialogFrame::showEvent first, and then center on the screen with the shared CenterOnScreen helper in platform/ui/ScreenPlacement.h. The header also needs a showEvent declaration. A test should check that after a failed login PasswordEdit has focus with all its text selected, and that the shown dialog's center lies on its screen's center.